Downloads are too lenient about what the instrument sends. A file that was never announced is stored anyway, and a size field that does not match the content is silently ignored. Both mean the stream can no longer be trusted. The download should refuse such input and close the link, with a clear notice, rather than keep reading and buffering data it cannot account for. The receiver tests must follow the stricter rules.

Today storesExactBytes feeds g.bin with a size field of 999999 and a comment saying a wrong size is ignored. nestedPathIsNotGarbled and nonAsciiPath feed files with no announcement at all, and they still expect the files on disk. Those expectations pin the lenient behaviour that is going away. Elsewhere, MessageReader probably gains a refused signal that MainWindow::onLinkRefused handles by ending the download or showing a notice, then calling Disconnect. Disconnect now also resets m_reader. onDownloadStalled now always closes the link instead of only when isMidStream. A mismatched size or an unannounced file is probably what triggers a refusal or a recorded failure, so these tests would stop passing as written.

I won't loosen the new rules to fit the old tests. I'll make the tests send well-formed streams. storesExactBytes uses -2 for g.bin too, which is presumably the mode that writes the correct size, as it already does for f.bin. The other two tests announce their paths first. In nonAsciiPath I announce both the UTF-8 and Latin-1 paths, then clear h.lines so that the announcement's output does not disturb what the test checks. The nested-path and encoding checks stay the same. Separate tests should still cover the refusal cases: a wrong size and an unannounced file. That coverage needs a look to see whether it already exists.